Writing an assembled script to bytes is slow for big scripts: the output runs to megabytes and is built a byte or four at a time into a growing buffer. Loaded scripts also use more memory than they need, because every instruction carries room for an out-of-line operand list that almost no instruction uses. Serialization should write into storage of the right size from the start and fail loudly if that size was wrong. An instruction's operand storage should be smaller, with up to three operands still stored inline. The byte format and operand behaviour must not change.

Today `ByteWriter` owns a `std::vector<std::uint8_t>` and every `u8` is a `push_back`. `u16` and `u32` are built from `u8`, and `raw` inserts a string. `serializeAssembledScript` then moves that vector out. For a script of many megabytes this means a capacity check per byte and repeated reallocation and copying. The layout is fully set by the script, though: the header, three bytes per instruction plus one type byte and the operand data per operand, four bytes plus the text per string, and fixed fields plus a capped name per function and host call. So I can add up the size first, allocate the vector once, and make the writer a bare pointer cursor. `raw` becomes a `memcpy` on a `string_view`, guarded for empty input. The truncated names also become `string_view` substrings, so no temporary strings are made.

The main risk is that the size count and the writes drift apart. A function entry is its entry, parameter count, local size and name length, which I count as 10 plus the capped name. A host call is one length byte plus the capped name. To catch any mismatch I'll compare the cursor with the end of the buffer after writing and throw `std::logic_error` if they differ. An overrun would already have written past the end, so this check catches mistakes during testing rather than preventing them. I prefer keeping the counting function right beside the writer over a two-pass "size only" writer. It stays short, and the end check keeps it honest.

`FileOperands` currently holds three inline `FileOperand`s, a `std::vector<FileOperand>` and a `size_t`. The vector is almost always empty, yet every instruction of a loaded script pays for it. Instead I'll keep a union whose inline room, past three operands, holds a heap pointer, written and read with `memcpy`. I'll also narrow the size to 32 bits. Because the storage becomes raw, the class needs a real copy constructor, copy assignment, move constructor, move assignment and destructor. A moved-from object gets size 0 so it never frees the pointer. `release()` frees the heap block only when the size is above `kInPlace`.

`resize` stays inline for the common case where both the old and new sizes fit inline: it zero-fills any new slots and sets the size. Every other case goes to an out-of-line routine. Growing past three allocates a new array, copies the smaller of the old and new counts, frees the old block if there was one and stores the pointer. An equal large size returns at once. Shrinking to three or fewer copies into a fresh inline store and then frees the block. `assign` releases and resizes only when the count changes, because the contents are overwritten anyway.

One subtle case is `push_back(op)` where `op` points into this object's own storage: the resize may free or move it. I'll copy the argument before resizing. `pop_back` from four down to three goes through the shrink path and must keep the first three values.

Tests should round-trip scripts with strings, functions and host calls that have names longer than the cap and no operands or many operands, and check that the bytes are unchanged. On `FileOperands` they should cover growing across the inline limit, shrinking back, pushing back an element of the same object, self-assignment, copy independence, and use after a move.